When the outputs are on and a finite measurement is requested, the outputs stop for it and then start again afterwards. That breaks a steady signal and costs a stream start on every measurement. Measurements taken with the outputs on should come from a run that keeps playing. A repeated measurement of the same set-up should reuse that run rather than start streams again.

Today Execute calls EndOutputs before every job, so a measurement with outputs playing always tears the OutputRun down. MeasureRecords then programs the device, measures, and restarts the outputs afterwards with nobody waiting. Each measurement therefore starts streams twice, and any failure of the restart arrives late as OutputsFailed. I want a finite measurement (records > 0) whose set-up, after WithDacToPlay, has the DAC enabled on a device with a DAC to take its records from a PlayingRun. If a run is already going and SameRun matches its set-up, I only ask it for the job's records. Otherwise I end the outputs, program the device, check RecordTimeProblem and start a new run that keeps playing. An endless measurement still goes the old way, so Execute must skip EndOutputs for measurements, and MeasureRecords calls it itself when the new path declines. In the header the worker needs to remember the run, its set-up, the job's outputs and the programmed rates for the reuse case.

A programming or record-time refusal must clear measuring_ and end the measurement with the error. Tests should check that three measurements of one set-up give the output level and that a stream-start fault after the first does not affect the later ones. They should also check that a changed acquisitionTime starts a new run and fails with kHardwareError. The old restart test has to move to an aborted endless measurement.